When a backup's image lies on FAT served through FUSE and another file takes the image's name meanwhile under a different case, the backup should report that names differing only in case count as one in that folder. Today it says so only when the FUSE server reports the same file number for both spellings. Under fusefat, or any server that gives each spelling its own number, the report wrongly says the folder keeps case, so the user gets a misleading account of why the name was taken. The report should be right there too, and tests should cover it.

Right now `Platform::foldsCase` turns the case of every ASCII letter in the name, stats both spellings in the held folder, and says the folder folds case only if both exist and share `st_dev` and `st_ino`. That test has two weak spots. A FUSE file system without numbers of its own (FAT through fusefat, where nodes have numbers only as long as the kernel keeps them) can hand out a separate node for each spelling of the same file, so a folder that does fold case looks as if it keeps it. The reverse also happens: in a folder that keeps case, a hard link under the name in other case, which any user can make in a shared folder, gives two names with one inode and looks like folding.

So the file number is the wrong evidence. Another signal fits both cases: a folder that keeps case lists every name it finds, while one that folds case finds a name under a spelling its listing does not hold. I mean to keep the two stats, which make sure both spellings resolve, then list the folder with `listAt`. If either spelling is missing from the listing, the folder folds case. A hard link shows up in the listing under both spellings, so it no longer counts as folding. The old `letters` flag becomes a plain check that the turned name differs from the original, which covers names without letters. I also need `<algorithm>` for `std::find`.

There are edge cases. If a name has no letters, `turned == name` and the answer is false. If either stat fails, or the listing fails, the answer stays false as before. If a case-keeping folder holds both spellings as separate files, both names are listed, so the answer is false. A case-folding folder should list only one spelling, and I should watch that fusefat really lists names in a single case.

For the tests in this file, I am adding a row to `ANameTakenSpeaksOfCaseOnlyWhereTheFolderFoldsIt` that runs the test FUSE server with both `--fold-case` and `--node-numbers`, meaning each spelling gets a number of its own. It expects `imageFolderFoldsCase` to be true and the planted "disk.img" content to be readable through the mounted path. The server probably needs that option added, so it still needs a look. The comment above the test should mention the new case.

I also want a test on real FAT: a 4 MiB file formatted with `/sbin/mkfs.fat`, served by `/usr/bin/fusefat -f -o rw+`. The test skips when fusefat, mkfs.fat or FUSE itself is missing. It backs up to `Disk.img`, plants `disk.img` during the backup, and expects `resAlreadyExists`, `imageFolderFoldsCase` true, and the planted content read back under `Disk.img`. The platform tests elsewhere should pin the hard-link case in a folder that keeps case, asked by either spelling.